A world file cannot describe what a device's flash array holds, so a state captured by `zelsim snapshot` cannot be loaded back. A device table should accept `flash_contents`: runs of bytes written as hexadecimal text, each at an address, with everything else erased. Malformed runs should be refused with a clear message.

Loading a world file also gives poor answers when the path is a directory or the file is empty or only whitespace. These cases should fail with the system's reason or an explicit "empty" message instead of quietly producing a useless world.

Today a device table accepts the identity keys, such as `flash_id`, `signature` and `firmware_version`, plus its ports. `onlyKeys` rejects anything else, so a snapshot that records the flash array has no key to put it under. File loading in the C entry point is a plain `fopen` with "re" and an `fread` loop. If the path is a directory, `fopen` can succeed and `fread` then just returns nothing, so the loop ends with empty text. An empty file likewise hands empty TOML to `parseWorld`. In both cases the user gets a parse result or an odd world instead of being told what is wrong with the file.

For the flash, I'll add a `readFlashContents` step in `readDevice`. It reads an optional `flash_contents` array of `{ address, hex }` tables and stores them as (address, bytes) pairs on `RegisterIdentity`. It also sets a separate `flashContentsGiven` flag. The flag matters because an empty array still means "the array starts erased", which is different from the key being absent. The address uses the existing `number<uint32_t>` helper over the full 32-bit range. Each run is restricted to exactly the two keys with `onlyKeys`.

Hex decoding takes two characters at a time through `strtoul` in base 16. That alone is too lenient, because `strtoul` skips leading whitespace and accepts a sign. A pair like " 1" or "+1" would parse and leave `end` at the terminator. So I also require the first character to pass `isxdigit`. A bad second character leaves `end` short of the terminator and is caught that way. The loop only consumes complete pairs, so an odd length is checked separately afterwards. All these failures report against the `hex` node with the same message. An empty string is a valid, empty run.

For reading the file, I'll move the work into this file as `readWorldFile` and declare it in the model header, so both `zelsim_load_world_file` and the new reset-to-file path share it. The function opens with `real::open`, `real::read` and `real::close` rather than stdio. The simulator probably interposes those calls, and loading its own world file should not pass through them. It calls `fstat` after opening and turns a directory into EISDIR before reading. The read loop retries on EINTR and stops on any other error. The descriptor is closed on every path. Errors come out as "cannot read <path>: <strerror>", and a file made only of spaces, tabs and newlines gets its own message saying a world file needs at least its `[[device]]` tables. A null path is refused up front. I'd rather do this than patch the stdio version, because stdio hides the directory case and interposition is easier to reason about with the raw calls.

Elsewhere, `RegisterIdentity` needs the two new fields. The code that builds a device's flash array still needs a look: when `flashContentsGiven` is set, it must start from 0xFF and copy in the runs. I also need to settle how runs that overlap or go past the array's end behave there. The loader's error text changes from "cannot open" to "cannot read", so any test matching the old wording needs updating.

Tests should pin down the following. A device with `flash_contents` loads, and the bytes appear at their addresses with the rest erased. An empty array still erases the whole array. An odd-length string, a non-hex pair, a pair with a leading sign or space, and an unexpected key in a run are each refused. Loading a directory reports EISDIR's reason. An empty file and a whitespace-only file report the empty-file message. A missing file reports the system's reason.